In training mode the player starts, and returns on reset, facing away from the partner. A first walk toward the partner therefore counts as backward rather than forward. The two should face each other both at the start and after a reset. Separately, quitting while a recording is under way throws the recording away. It should be kept, just as pressing the record key to stop would keep it.

Today addPartner turns the partner toward the player with partner.dir = o.player().x > partner.x, but it never touches the player's direction. resetTraining calls placeStanding for the player with a hard-coded false, while the partner's direction is worked out from the positions. As a result the player faces away whenever the partner stands to the right. I want the player's direction to follow from the geometry too. In addPartner I can simply take the opposite of partner.dir. In resetTraining I can use kPartnerX > kPlayerX, which mirrors the partner's own expression, so the facing stays right if the constants ever swap sides. The reset test row for the player needs to expect true. It should pin that the two face each other after a reset, not just that they hold their positions.

For quitting, runPass already works out leaving from the quit flag or a signal. When leaving is true in training mode, I call o.trainer.stopRecording(o.control.now) so the recording is finalised the same way the record key would finalise it. I still need to check that stopRecording does nothing harmful when no recording is running. The --record-file help now says the default is to keep the recording in memory only, so this keep-on-quit covers the in-memory case.